With --json, the CLI's output cannot always be parsed. A file name holding bytes that are not UTF-8 is copied raw into the JSON string, so a strict parser rejects the whole object. A script then cannot even see which file was involved. A command line that is refused before any command runs, such as one with no subcommand, a missing argument, an unknown option or a bad value, prints no JSON at all. Every --json run should give exactly one valid JSON object. Names that are not UTF-8 should be replaced for display while still letting a script identify the exact bytes. A refused command line should be reported with a null or named command.

Today jsonString walks the text one char at a time. It escapes quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20 as \u00XX. Every other byte is copied through unchanged. That is fine for ASCII and for well-formed UTF-8, but a name like one starting with 0xFF 0xFE lands in the output raw. JSON has to be Unicode text, so the object becomes invalid as soon as one odd file name shows up in the file field, the record path or an error message.

I'll make jsonString read the input as UTF-8 sequences rather than single bytes. A small helper returns the length of the well-formed sequence at the current position, or 0 if there isn't one. It has to be strict: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, continuation bytes in 0x80–0xBF, and a narrowed second-byte range after E0, ED, F0 and F4. Those narrowed ranges reject overlong forms, surrogates and anything past U+10FFFF, which a lenient decoder would let through and a strict parser would still refuse. A valid multi-byte sequence is copied whole. A single ASCII byte gets the existing escaping. A byte that starts no valid sequence becomes \uFFFD and the scan moves forward one byte, so a truncated sequence at the end of the text also turns into replacement characters instead of reading past the end. I could instead escape the bad bytes as \u00XX, but that would quietly claim they are Latin-1 code points. U+FFFD says honestly that the byte was not text.

Replacing bytes loses information, though. Two different bad names could render the same, and a script needs the real name to find the file. So I'm adding jsonName(key, name). It always emits "key":"name" through jsonString, and when the name isn't valid UTF-8 it adds "keyHex" holding the raw bytes as lowercase hex. A companion validUtf8 tells it when to do that. A valid name gets no extra field, so existing consumers see no change. The batch printJson should use this for "file" (which it does not report yet) and for "record". The other commands' objects probably need the same treatment, which I still need to go through. Error messages can only take the U+FFFD form, since they are free text.

Separately, refused command lines. When CLI11 throws a ParseError, main calls app.exit and returns, and nothing in JSON is printed. I'm routing that through printJsonIfNone with kUsage, after noting the error. When no subcommand was parsed the command is empty, and I'd rather emit null than "". So printJsonIfNone now writes null for an empty command. CLI11 may stop before it reaches --json, so whether JSON was asked for has to come from scanning argv directly, stopping at "--". Help and the new --version flag exit 0 and get their own objects. Help text is captured into a stream and passed through jsonString.

Edge cases to keep in mind: an empty string yields "" with no hex field. A name mixing good UTF-8 and bad bytes keeps the good parts and gets hex for the whole name. Control characters inside a bad name are still escaped, like \t.

Tests should check the following. A name with 0xFF, 0xFE, a tab and a lone 0xE9 comes out as \uFFFD\uFFFD\t\uFFFD, with fileHex holding the exact bytes, both in the file field and in the error text. No raw bad byte appears anywhere in stdout. A UTF-8 name like "été" is kept verbatim with no fileHex. Usage errors each give exactly one line starting with the expected command (or null), "refused" and exit code 1. --json --help and --json --version give their "ok" objects.